Text that mixes Latin and Devanagari in a Latin font such as Arial does not print where its measured width says it should. Printing a line word by word, each word starting where the previous one's width ends, lands somewhere other than printing the whole line at once. A half form written with a zero-width joiner, as in क्‍ष, can also come apart. Measuring and drawing need to agree for mixed text with blanks, digits, signs like © and the danda, and joiners, in regular and bold. Otherwise layouts built from measured widths drift and overlap.

Today `PainterSurface::TextWidth` asks `DevanagariRuns` for format ranges. When there are none it uses `horizontalAdvance`. When there are some, it lays the text out with those ranges through the `LayOut` helper. `DevanagariRuns` walks the text by Unicode script. A Common or Inherited character, meaning a blank, digit, sign or joiner, joins the run of the script before it, or the one after it at the start of the text. Each Devanagari run gets a copy of the font with its family set to the program's Hindi family. The function returns nothing when the text has no Devanagari or the font is already that family.

This is a second itemiser running next to Qt's own, and the two do not have to agree. That matters most where the cluster hangs on a joiner. If a joiner ends up with a Latin face that happens to have a glyph for it (DejaVu does), the cluster is cut in two and the half form is lost. Qt's font matching inside a format range may also differ from what we assumed. Any place where measuring and drawing reach the text by different paths can make the width drift from the ink.

The family list from `FamiliesWithDevanagari` already names the font's own face first and then our Hindi family. Qt gives each script's stretch, with the blanks, digits and joiners inside it, to the first listed family that writes that script. So I drop `DevanagariRuns` and `LayOut` and let the font's family list do the work, with one path for measuring and drawing. I could instead teach the hand-written rule about joiners, but that keeps two itemisers in step forever. The header loses its `QList` and `QTextLayout` includes, and every caller of `DevanagariRuns` has to move over. I still need to check the drawing side and the widgets for any remaining callers.

The edge cases are a joiner between a halant and the next consonant (ZWJ for a half form, ZWNJ for a visible halant), the danda, and © in a line whose Latin face has it but the Hindi family probably does not. Other cases are digits and a comma after Devanagari, Devanagari with no blank right after Latin, and Latin right after the danda. Bold needs checking too, since the list names the bold Hindi family, and so does Arial Narrow, whose Latin face differs. Trailing blanks on words matter as well, because a word's width has to include them.

In the painter test I add two cases to the ink check: "Ram राम ©" and a bold half form followed by "12, Ram". Each printed case needs room, so the canvas there grows from 6000 to 7500 twips tall. A new test prints a whole line at 600 dpi and, below it, the same line word by word with `Print(word, false)`, which probably keeps the current position on the line. The cases are Arial and Arial Narrow, each regular and bold. It pins down that `CurrentX` ends within 0.5 twip of 200 plus `TextWidth` of the whole line. It also checks that the ink of the word-by-word row starts and ends within one pixel of the whole line's ink. The image is split at 700 twips to tell the two rows apart. The font test checks separately that the Devanagari parts are shaped as the Hindi family alone shapes them, and the Latin in the font's own face.